The 胆拖 (banker) play has a cap of 100,000 on one computation, but today the cap counts only red rows and ignores the blues. Choosing several blues multiplies the ticket count, so a play with 2 bankers, 25 legs and 9 blues makes 113,850 tickets and still passes. The cap should count the tickets actually produced, blues included. When a play is refused, the message should show the arithmetic (rows × blues = total) and suggest dropping legs or blues or adding bankers. The main window's "（超过上限）" hint should follow the same rule.

Right now expandBankerPlay checks legRows.size() against kMaxBankerRows before it has validated the blues. The message then says "共 N 注（不计蓝球）", which openly admits that blues are not counted. Later, every row is played with every blue, so the real output is rows times blues and can be far past 100,000. The limit is meant to bound the work and output of one computation, so it should count tickets, not rows.

I'll move the cap check after the blue validation, because the count needs the sorted, deduplicated blueList. Then I compute ticketCount(legRows.size(), blueList.size()) as a qint64 and compare it with the limit. I'm renaming the constant to kMaxBankerTickets and updating its header comment and the doc comment on expandBankerPlay to match. I'll keep the bankerRows consistency check after the cap check, as it is now, so a huge request is refused before any rows get built. One edge case: with zero blues the ticket count has to equal the row count, so I need to confirm ticketCount treats zero blues as one. The message has two forms. With at most one blue it is the plain "共 %3 注" line without "（不计蓝球）". With more blues it spells out "共 X 注 × 蓝球 k 个 = Y 注" and adds 蓝球 to the advice. Numbers use English-locale grouping as before.

syncBankers in the main window compares bankerTicketCount(d, n) against the old constant, so it needs to feed the selected blue count through the same ticketCount and the new constant, or the hint and the refusal will disagree. I should grep for any other uses of kMaxBankerRows.

The existing "over the limit" expectations in both test files drop "（不计蓝球）". I'll add a case with blues that stays under the cap on rows alone but goes over it in total: 2 bankers, 25 legs, nine blues, which is 12,650 × 9 = 113,850. That pins down both the multiplication and the wording of the longer message.